When the handheld refuses every authentication method we can offer, by Nak or by Reject, our LCP still answers with a fresh Configure-Request before the session is ended. That request asks for nothing the peer will accept. The session should end cleanly, with no further request sent.

Today `TakeNak` and `TakeReject` end by returning true. So even after `m_authRefused` is set, the packet counts as taken and the state machine sends another Configure-Request. In `TakeReject` the flag is set when the peer rejects the Authentication-Protocol option while `m_auth` is not `PppAuthProtocol::None`. In `TakeNak` it is probably set by `TryOtherAuth` once no fallback remains. The existing comment admits that the request keeps asking and the owner ends the session. Dropping that extra round is cleaner. I could add a separate verdict for "give up" to the base class. But the return value already means "drop this packet", so I'll return `!m_authRefused` from both methods. I'll also widen the base-class comment: false now also means nothing is left worth asking for.

I still need to check that the dropped-packet path does not restart or count anything in a way that delays the owner's check of `m_authRefused`. The terminate should follow directly. A test should pin down this exact flow: the peer Naks CHAP, we offer PAP, then the peer Naks again with CHAP. We should send a Terminate-Request with no Configure-Request before it, and after the Terminate-Ack the session should end with "handheld refused to authenticate".